The look-at view matrix is written out separately in several places: the test helpers, the generated cube map effect and two scene camera functions. The copies differ in which vectors they normalise and how they guard against zero-length vectors. We want one shared look-at on the matrix type that every caller uses. It should stay correct for a slanted up vector and stay finite when the view is degenerate.

Today the test support file defines a free LookAt that calls Normalized() on the forward and side vectors but not on up, and writes the translation terms directly. The cube map's LookAtMatrix normalises up but not the side vector, so an up that is not perpendicular to the view direction would give a non-unit side row. CScene::GetCameraMatrix and OwnCameraMatrix build the rows by hand with their own near-zero guards. Those guards are probably all that protect a degenerate view from turning into NaN. I'll add one static on CMatrix4, declared in the header, that makes forward, up and side unit-or-zero below 1e-6, then multiplies by Translation(-eye). A matrix-level function fits better than promoting the test helper, because the production code needs it too.

Then I drop the free LookAt and its declaration from the test header. Every test fixture and the cube map switch to the new call. The scene functions keep their perpendicular world-up and just hand it over. The test should check that the eye maps to the origin and the target lands on -z at its distance, that a slanted up still gives an orthonormal rotation, and that eye-on-target stays finite.